Sequential file reads and writes in the single-file system are slow: each page is transferred to or from the container with its own seek, header I/O and data I/O. Large sequential access should move runs of consecutive pages in far fewer transfers, with the same per-page checksum and cipher handling as before.

Right now the page file manager only offers ReadPage and WritePage, and these handle one page at a time. FileRead and FileWrite loop over the page list and call them once per page. The zero-filling of newly appended pages in AppendPages also goes through WritePage for each page. That is a lot of small I/O even when the pages sit next to each other on disk. I am adding two range operations to the manager class. One reads a run of whole P-byte page images, header plus data, in a single transfer, and the other writes such a run. Two in-place operations sit alongside them. One checks a page image's checksum and deciphers it, and the other enciphers it and stamps the checksum.

I am keeping the transfer separate from the decode/encode step rather than adding a multi-page ReadPage. That way callers can batch the I/O into a scratch buffer and still validate each page, and they can stop at the first bad page. Edge cases: count <= 0 returns true. Both the first and last page of a run must be in range, and writing is refused when the file is read-only. The byte count is computed as 64-bit. An empty key falls back to the page key. Tests should cover a read that spans runs and starts at a non-zero offset, a partial-page write, and a corrupted checksum in the middle of a run. They should also check that the folded 64-bit XOR checksum equals the old 32-bit one, including when the page length is not a multiple of 8.